When a package file ends early, the error reads only "cut short: the import table reaches past the end of the file". It does not say how large the file is or how much of it the reading needed. That makes it hard to tell a truncated download from a slightly short copy, or to see how far off the file is. The message should give both figures as people write them, with thousands grouped by commas, and still name the part the file ended in, for example "cut short after 2,048 of at least 70,000 bytes, in the import table".

Every cut-short stop goes through `StopCutShort(part)`, which knows only the name of the part. There are several callers. `CheckTable` tests a table's offset and its count times the smallest entry against the file size. `ReadPackageTables` does the same for the generation and heritage tables. Inside `PackageCursor`, `Past` is reached from `Take`, `Bytes`, `Skip` and `Seek` when a read runs beyond `end_`. `Fill` stops when the cursor is already at or past the readable end. `Read` stops when `ReadAt` returns zero, which means the file shrank after its size was taken. Each of these sites knows, or can easily work out, how far into the file the failed read wanted to go. That figure is dropped before the message is built.

I will widen `StopCutShort` to take the file size and the byte position the read needed to reach, and build the message from those two numbers. Keeping the work in one function means the wording stays the same everywhere. Callers pass plain numbers and do no formatting themselves. The alternative is to format the text at each call site, but the cursor paths and the table checks would then drift apart. A small local helper will group the digits in threes with commas. A locale-based approach would make test output depend on the environment, so I will avoid it.

Each site has its own value for "needed". For the table checks it is the table's offset plus its count times the entry size, the same product the check already compares against. For the cursor, `Take`, `Bytes` and `Skip` use `at_ + length`, and `Seek` uses the target position. `Past`, `Fill` and `Read` then take this `needed` as a parameter and hand it on. This adds a parameter to three private members in the header, which also gets a comment explaining `needed`. `Past` keeps its current split. When `end_` lies inside the file, the overrun is damage within an object, not a short file, and it stays `StopDamaged`.

The shrink case in `Read` is awkward. `bytes_.Size()` still reports the old, larger size, which would produce a message whose "after" figure is larger than the real file. The cursor's position, `at_`, is where the bytes actually ran out. So at that site I pass `at_` as the size the file really reached.

One more guard is needed. The message says "after X of at least Y", and that only makes sense when Y is greater than X. I will print `max(needed, fileSize + 1)` so the claim stays true even if a caller's estimate comes out at or below the size. A file that ends inside a part still lacks at least one more byte.

A test should pin the exact text, using the example from the header comment: "cut short after 2,048 of at least 70,000 bytes, in the import table". It should also check the grouping at its edges: zero, numbers under a thousand, exactly 1,000, and a seven-digit number. Other checks should cover a cursor read past the end of a truncated file, and a table whose count runs past the end. Existing tests that match the old "reaches past the end of the file" wording will probably need updating.